The schema cache knows only each table's column names. Features that depend on table structure, such as upsert resolution (merge or ignore duplicates) and filling missing columns with their defaults, need to know which columns form the primary key and what default each column has. The cache should record both for every public table.

Today SchemaCache::load queries pg_catalog for the relname and attname of every live column in the public schema, covering tables, partitioned tables, views, materialized views and foreign tables. It fills tables_ with names and ordered columns and nothing more. The new request preferences, resolution=merge-duplicates and missing=default, need a conflict target and default expressions. Those would otherwise have to be fetched per request. I keep to pg_catalog, as the existing comment explains, because information_schema hides what the login role cannot use. So I add two things to the same per-column query. The first is an exists subquery over pg_index that tests whether attnum is in indkey of the primary index. The second is a left join to pg_attrdef, rendered with pg_get_expr. That keeps it to one round trip, and the row order stays stable.

There are edge cases. Views and foreign tables have no primary index, so their key list stays empty. Columns without a default come back null, so they are kept out of the defaults map. The key list follows attnum order, not indkey order, which is probably fine for an ON CONFLICT target. TableInfo needs primaryKey and defaults fields, and the result wrapper needs flag and isNull if it lacks them. A test should load a table with a composite key and a defaulted column, and check both the recorded key and the stored default expression.